Closing the main window while the cloud service is unreachable must still end cleanly. The service may accept the connection and then never answer, or it may refuse the connection outright. Today nothing checks that, after the user confirms the quit, every background worker thread has really finished by the time the window is closed. Nothing checks either that an edited chapter is still saved on the way out, or that no error prompt appears. Threads left running or a hung close at exit would be a serious fault, so this needs a test.

At start-up the window runs a job that calls the service, and the service address comes from INKBOAT_SERVICE_URL. If the service is a black hole, that job sits inside its network call. A close at that moment has to stop the workers and wait for them without hanging. It also has to leave no thread running behind the closed window. The existing close tests only cover the quit and save prompts, with a service that behaves.

I want to exercise this against a real socket rather than a mock. For the black hole I use a QTcpServer that listens on localhost and never accepts, so the client's connection stays pending. For the refused case I point the URL at a free loopback port and close the server. The environment variable is set for each row and put back with a scope guard, so later tests are not affected. In the black-hole rows I wait, up to 20000 ms, for a pending connection on the server. That makes sure the start-up job is actually stuck in its call before I close. Otherwise the test could pass only because the call had not started yet. I also check that the worker host has at least three threads, so there is something to stop.

The rows are: black hole, black hole with the chapter edited first, and refused. With the edit, the "改" appended to C1 must be saved. The prompts must be exactly "确定退出吗？" and then, only when edited, "文章已修改，保存吗？". After close() returns true, the worker host must report stopped, and every thread must be finished. I name each failure by the thread's objectName so a stuck worker is easy to identify. No error prompt may appear, since refusing the connection or never answering is not something to pester the user with during exit.

The test needs the window's worker host and its thread list, which is why it includes app/WorkerHost.h. It also needs the free-port helper from TestService.h. I still need to check whether workers(), threads() and isStopped() already exist in the form the test calls. If the test fails, the stop path in the close handling probably has to interrupt or abandon the pending request rather than wait on it.